Today the end-to-end scenario, in which the meter changes mode while the alarm sounds and a run records, stops once the recorded log is checked. Nothing confirms that such a log survives the graph window's "convert to Access" command. Users convert mixed-mode logs like this and then reopen the .mdb. The .mdb should open in the graph window, be treated as an Access-format log (read-only comment), and give the same readout at every sample (timestamp, type, units, value, dBu) as the original log. That needs to hold on a log with both modes in it, not only on a tidy ramp.

The scenario test already drives a run from the logger and loads the result into a LogDocument. It checks that the first type name is the mode seen while the alarm sounded, that at least two modes appear, and that the row count matches the window's SampleCount. At that point it ends. The Access export now writes a real Access database instead of a byte copy, and other tests check its tables. None of them does so through the full user path on a log holding more than one mode. That is the case where type and units change partway through, so it is where a conversion could drift.

I want to compare what the user sees, not table rows. Those are the readout labels of frmGrapher (lblTS, lblType, lblUnits, lblValue, lbldBu), collected at every position of the view. I'll add a helper to the fixture. It activates the window and presses Right once to reach the last sample. It then walks down from View.LastPos() to View.FirstPos() with the Left key, checks CurrentPosition() at each step, and prepends each joined readout so the list ends in sample order. Driving the keyboard exercises the same path a user takes. It also avoids poking private cursor state. Comparing the joined label text catches formatting differences, such as null values or a changed unit, that a row dump might hide.

The flow continues from the existing scenario. Click cmdReturn on the logger and wait for mnuOpen to become enabled. Queue LogFilePath in the scripted dialogs and open it. Take the readouts and check their count against doc.Count(). Then trigger mnuCAccess and expect the success box title "Access Database File Creation Successful!". The .mdb path is LogFilePath with its last three characters replaced by "mdb", so it assumes a .qmx extension. LogReader::IsAccessFormat should accept that file. Reopening it through cmdOpen should show "Filename: " plus the .mdb's file name, and the comment box should be read-only.

The readouts after reopening must equal the recorded list exactly. I need includes for LogReader and QFileInfo. One edge case matters: the converted view must start at the full extent. If opening kept a zoom, the first/last positions would differ and the lists would not line up. The export test expects ViewCount back at the full count after reopening, so this probably holds.